The log browser's listing code relies on its own private helper header, StandInHelpers.h, for jobs the shared common modules already do: formatting dates, taking the last word of a node key, and looking up a log's period. Because of this, the listing can drift from the rest of the application. Dates may format differently, and the period boundaries may not match what the real log-period logic computes. The browse tests also build their own hand-written schema instead of the real one. The listing should use the shared application behaviour, and the tests should run against the real database layout.

Today `listLogs` and `ListNode` call into the `standin` namespace for four things. `standin::trimBlanks` cleans the padded `Names` value. `standin::GeneralDate` renders the start and end of a period, and `standin::FormatGeneralDate` renders the `Dates` column. `standin::LastWord` pulls the folder code out of a tree key. `DefaultLogPeriod` also wraps `standin::GetLogPeriod`. Sibling browse files lean on the same header, for `DispText`, `TrendFilePath` and `DeleteFolder`. Every one of these has a counterpart in the common modules, so the browse code keeps a second copy of behaviour that can quietly differ from what the rest of the program shows.

My plan is to drop the private include and pull in `common/VbDateFormat.h`, `common/modHelpers.h` and `common/modLogPeriod.h`. `LastWord`, `GetLogPeriod` and `FormatDateTime` then come straight from there. The `Dates` column goes through `FormatDateTime(dates.toDateTime(), "General Date")`, still guarded by `dates.isNull()` so a missing value gives an empty cell. I could keep a thin `standin` wrapper that forwards to the common code, but then the header lives on for no reason and invites new callers. Calling the shared functions directly is plainer.

Two small pieces stay local in the anonymous namespace. The first is a `trimBlanks` that strips only the space character from both ends. I am deliberately not using `QString::trimmed`, because that also removes tabs and newlines, and the stored names are only blank-padded. Inner spaces must survive. The second is `periodText`, which formats a period boundary through `VbDateFormat::Format` with "General Date". Per its comment, that form leaves the time out at midnight. It returns an empty string for an invalid `QDateTime`, so a log whose period could not be resolved shows blank cells rather than garbage. I still need to confirm that `FormatDateTime` and `VbDateFormat::Format` agree for the `Dates` column, since the two paths now differ.

Other files follow along. The browse file that imported `standin::DispText` switches to `modHelpers.h`. `LogDeleter` takes `TrendFilePath` and `DeleteFolder` from `common/modTrendFile.h`. The test fixture `BrowseTestDb` stops hand-creating `Log_head` and the detail tables and calls `CreateDatabase` on its path instead. Because the real detail tables differ in which columns they carry, `addDetail` now inserts only `SeqNo` and `RelNo`. It sets `SerialNo` and `Dates` only for `SnapShot` and `Leak`, and `Dates` and the new `powerType` argument only for `Power_Event`. Once nothing includes `StandInHelpers.h`, it should probably be deleted. I still need to search the tree for remaining users first.

The tests should pin down several things:
- A name padded with blanks lists without the padding, but inner spaces and a tab are kept.
- A period starting at midnight renders without a time part.
- An invalid period boundary yields an empty cell, and a null `Dates` yields an empty cell.
- Group and folder keys still resolve through `LastWord`.
- `DefaultLogPeriod` produces the same from/to as calling `GetLogPeriod` directly for a fixture log, including the `byPower` case driven by `Power_Event` rows.